A masked box currently lets a NUL or other control character get in when it is pasted into a place that takes any character. That leaves invisible junk in what the box reports. Such characters should be dropped, so their places stay unfilled, just like the other text boxes.

Today MaskEdBox's constructor does nothing beyond building the QLineEdit. With a Qt input mask, a '&' place accepts any character, and that includes a NUL pasted in from the clipboard. The other text boxes are being given a validator that cleans control characters out. A masked QLineEdit works through its input mask, though, so that route probably does not fit here. The cleanup has to happen after the edit lands. I hook textEdited, which fires only for user edits and not for setText. I scan text() for characters of category Other_Control, select each one and call del(), which in masked mode clears the place back to blank rather than shifting the rest. Because the length stays the same, the index i stays valid while I keep scanning.

Selecting and deleting moves the cursor. So I save cursorPosition() first and put it back only if something was cleared. del() inside the handler may fire textEdited again, and that nested call clears whatever control characters are still left, so the recursion stops. The test should paste "12", NUL, "34" at position 1 under the mask "[&&&&]-&&&&&&&&" and expect Text() to read "[12_3]-4_______".